In the fleet summary, a radio that failed prints its reason followed by its backup information on the same line. A reason that ends in a full stop leaves a stray period in the middle of that line. The failure line should read cleanly whenever backup information follows the reason.

RunFleet prints one line per radio through kFleetRadioLine. For a failed radio, the result is kResultFailedPrefix followed by radio.strReason exactly as stored. The reason is written as a complete sentence, so it often ends with '.'. When radio.outcome.strBackup is non-empty, the backup part is printed after the result on the same line, which leaves a period in the middle of the line. The printf arguments are cut off where I'm reading, so I still need to confirm how the backup text is formatted into the line.

I'll copy the reason and drop one trailing '.' only when a backup part will follow. The stored strReason stays intact for any other use. Lines without a backup keep their full stop. An empty reason is guarded. Rewriting the reasons at their source would lose the sentence form wherever they are shown on their own. A test should check a failed radio with a backup, one without a backup, and an empty reason. Verified radios should stay unchanged.